The feature analysis still goes by the mixed names "feater" and "characteristic" across headers, identifiers, the CLI alias and test fixtures. I want it called "feature" throughout, with the decomposition fixtures named after hierarchy, so the project reads consistently and nobody has to translate between names.

RunAnalyses runs the qelDecompos and qelFeater jobs against parameter files named decompos_grid.par, decompos_irregular.par, feater_vector.par, feater_pc.par and feater_badkey.par. It expects 0 from the valid runs, 3000 for the missing file and 3056 for the bad keyword. Elsewhere the rename covers the rest: feature_status.h and feature_params.h, kFeature* constants, FeatureParams, FeatureStatusText, and the CLI loses its "characteristic" alias. This runner should use the new fixture names, hierarchy_* for decomposition and feature_* for feature analysis. The fixture files probably have to be renamed to match, and I still need to check that.

The exported entry points keep their names. qelFeater and qelDecompos are still what callers use, so the check labels and missing.par stay as they are. I rename identifiers and file names, not the C API. The expected codes don't change. After the rename the test should show the valid files still return 0, missing.par still returns 3000 and the bad-keyword file still returns 3056. A 3000 from a valid case would most likely mean a fixture file was never renamed.